Printing a test sheet from the dimensions page goes ahead even when a field has just been rejected. Type 150 into "Side margins (mm)", press the test-sheet button, and the user gets "Enter a number between 0 and 100." and then the print dialog, and a sheet prints anyway. Fields that each pass validation can still describe a sheet whose labels start off the paper or sit less than 1 mm apart. The test sheet should print only when every field is accepted and the sheet fits the chosen paper. Otherwise the user should get one message saying what is wrong, and nothing should print.

Today the test-sheet button in the settings sheet reports a bad field and then carries on. The existing test, TestSheetPrintsEvenWithABadField, pins that down: with a 150 mm side margin it expects the range message, one print dialog and a non-empty PDF. So the validation message is only advisory, and the printer receives whatever geometry was last accepted, or worse. The reason is that the button's handler does not treat a failed field as a reason to stop. Separately, CLabelPrinter::Print trusts the geometry completely. Nothing checks that the label positions fall on the device's paper, or that the pitch between columns and rows is meaningful.

I want two gates. The first is in the settings sheet. If a field fails, show its message and return before the print dialog opens, so the dialog count is zero. The second sits in CLabelPrinter::Print, before startDoc. It takes the dpi from LogPixelsX, rounded down to a multiple of ten, and the physical paper size, and asks SheetProblem whether the geometry can be laid out. If there is a problem it shows that one message and returns 0 without starting a job. I could put the paper check in the settings sheet alone, but the printer is the only place that knows the real paper after the dialog. Putting the check there also covers label printing, not just test sheets. That is why the fit cases still show one print dialog.

SheetProblem has several edge cases. Zero labels across or down means nothing to place, so it is not an error. A zero dpi gets its own message. When the paper size is unknown, a square metre is assumed, so the number of positions is still bounded. Pitch below the minimum only matters when there is more than one label in that direction; a single column of zero width is fine. Positions are computed in 64-bit. The new static TenthsToDevice overload does the scaling that way, so absurd counts like 16,385 wide columns cannot wrap. The refusal reports where the last label starts, in mm with one decimal, and the paper size in whole mm.

The settings test becomes table-driven, with the printer forced to PDF on A4. A 15 mm margin prints, with no messages and a non-empty file. A 150 mm margin, and "Number across" set to 21, each give their field message and no dialog. Four across gives the exact "do not fit on the paper" text, quoting 308.0 mm, 251.0 mm and 210 x 297 mm. A 0.5 mm label width with the vertical gutter set to 0 gives the "2 x 8 labels less than 1 mm apart" text. In every refused case the PDF must be absent or empty.

Alongside this, the label printer tests need cases around the paper edge: a last column starting just on the paper against one exactly at the edge. They also need overflow-sized sheets and an unknown paper size, each asserting that a refused job makes no device calls. The dim-file loader also gets a guard: input shorter than a 16-byte geometry is rejected with a clear message, and longer input still loads.